The SBML load test has its own private helper that reads /proc to check whether the simulator already catches SIGINT. Other test files now need the same wait-until-the-signal-is-handled check, and they may wait on other signals too. Copying the helper into each of them would spread the same /proc parsing around. One shared check that takes any signal should serve every test that sends stop signals.

Right now this test file defines a local CatchesInterrupt(pid). It reads the SigCgt line of /proc/<pid>/status, parses the mask as hex, and tests the SIGINT bit. The stop-signal test polls it up to 20000 times, 1 ms apart, before calling kill. That logic ties itself to SIGINT and lives here only. The shared test header already holds Start and the other process helpers, so the natural home is an inline CatchesSignal(pid, signal) there, with the bit taken as signal - 1. I delete the local copy and call simulator_test::CatchesSignal(pid, SIGINT) in the loop.

The test still sends whatever `signal` it iterates over. It keeps waiting on SIGINT as the sign that handlers are installed, so its behaviour doesn't change. Edge cases carry over unchanged: a missing status file or missing SigCgt line yields false, and the loop simply times out. The header needs <fstream> and <sstream> for the moved body; I still need to check that it already includes them. The existing test stays the check that the moved helper works. It should pass exactly as before, so no new test is needed for the move itself.